When the target drive fails in the middle of a batch conversion, the user gets one error box per remaining file. The drive might be a USB stick that was pulled out, or it might be full or read-only. Each box has to be dismissed before the next one appears, and there is no way to end the batch from them. While a box is up, the run's read-ahead work also keeps going and holds on to the failing target.

What is wanted: when saving fails because the target is gone or unusable and more files remain, the error box should offer to stop converting. Nothing from the run should stay busy while any such box waits. Ordinary per-file errors should still be reported as before.

Today ConvertFile waits for run->next() through waitPainting, which is tied to EntryReport. If the report has a failure or deletion text, it shows a plain exclamation box through ReportConversionError and returns only whether the file was converted. The caller has no way to learn that the user wants to stop. The box cannot ask a question because ReportConversionError takes no style and returns nothing. Meanwhile the run's read-ahead stays live behind the box. If the stick was pulled, that pending work keeps hitting a dead device.

The run side now reports targetLost for CannotSave results with an OS error like ENOSPC, EROFS, EIO, or ENOENT with the folder missing. It also offers setAside(), which drops the read-ahead on the worker thread and returns a QFuture<void>. So I'm making waitPainting a template that returns the future itself, so it can wait on either kind of future. Callers take .result() where they need it. ReportConversionError gains a style argument that is OR'd with vbExclamation and returns the answer. ConvertFile returns a FileTurn carrying started, converted and a stop flag. When there is anything to report, it first calls setRunAside and waits, then runs an optional beforeBox callback, probably so the caller can update status before a modal appears.

The stop question, which appends "Stop converting?" and uses vbYesNo, is asked only if targetLost is set and more entries remain. That means the run is caller-owned and run->size() > report.index + 1. A single-file conversion or the last entry just gets the plain box. The deletion message is still shown afterwards. Callers of ConvertFile and of ReportConversionError need updating, and the style argument probably needs a default. A test should check that Yes sets stop, that there is no question on the last entry, and that the read-ahead is dropped before the box shows.